The HLS route reads playlist and segment files on a thread pool that it creates and owns quietly inside the handler. I want the relay's startup code to own that pool, alongside its other execution contexts, and hand it to the route. That way every thread the process runs is accounted for in one place, and tests can supply their own pool.

Right now get_live_segment co_spawns read_live_file on file_read_pool(). That is a function-local static two-thread asio::thread_pool, and the route table cannot see it or choose it. I want the relay's main to gather all its contexts in one place: the HTTP loops, the SRT adapter, and this file-read pool. So get_live_segment should take an any_io_executor and spawn the read there. build_router then needs that executor too, and it captures it in the "/live/:segment" lambda. I am putting the new parameter before whep_max_sessions because that one has a default, and a parameter without a default cannot follow one that has a default. That is better than giving it a default, which would just hide a static pool again.

Every caller has to be updated: the header declarations, run_api passing runtime.file_reads.get_executor(), and the HLS tests. The tests need their own two-thread pool to stand in for the relay's. The tests should still check that many concurrent requests all complete, and that the routed path through build_router still decodes names and serves files.